Parsing a very large modeling document cannot be stopped. Ctrl-C or any other caller request to stop is ignored until the whole walk finishes, which can take a long time. A long parse should notice such a request within a few megabytes of reading. It should then end as an interrupted result and keep nothing.

Right now walk_document builds an XmlCursor from only the text and the optional ConsumedText. Nothing in the walk ever asks the caller anything. In read_top_level, checkpoint only reports consumed text to its owner and returns void, so the per-child lambda just calls it and then returns success. To make the walk stoppable, walk_document takes a const Interruption* and passes it to the cursor. The cursor decides when to ask, with one comparison per event or checkpoint against a position a step ahead. I prefer this to polling a flag on every element in this file, because the cost stays in one comparison inside the cursor.

Because checkpoint now returns a Status that can be Interrupted, read_top_level has to return it instead of dropping it. Other callers of checkpoint probably need the same look. A null interruption has to behave exactly as before. A test should check that a stop request during a multi-megabyte document gives ErrorKind::Interrupted, and that without a request the document parses fully.